The figures command reads its from and to dates with its own loose rule. A two-digit year such as "01/04/15" slips through as the year 15 instead of being refused. Figures dates should follow the same rule the session uses for days, so bad dates are rejected as bad arguments before any query runs.

Today `ParseDisplayDate` in this file runs `sscanf` with "%2d/%2d/%4d%c". It requires exactly three conversions and then checks `IsValidDate`. The "%4d" reads up to four digits, not exactly four, so "01/04/15" becomes year 15. That probably passes `IsValidDate` and reaches the query as a real but absurd day. The parser is a private copy of a rule the session already applies to days. That duplication is the root cause: the two have drifted apart. I could tighten the format string, but that would leave two rules to drift again. Instead I'll drop the local parser and its `<cstdio>` include and have the figures command call the shared session date parsing. I still need to check that parser's exact name and behaviour.

The test should pin down that "01/04/15", "31/04/2015" and "2015-04-01" each make `RunFiguresCommand` return 2 with nothing on stdout. That proves the date is refused before any query runs. I also need to confirm the shared parser's failure still maps to exit status 2 in the figures path.